Each time a catalog browser pane is laid out again, even with nothing changed, some of its windows are moved or resized anyway. The drop-down combo boxes are the main case: they are placed with the height of their opened list, but their window only has the height of the field, so the "already there" check never matches. Their field height is also set again on every pass. A repeated layout should leave every window alone, which avoids needless repaints and flicker, and a test should hold this for every pane.

Right now PlaceWindow skips the MoveWindow call only when the window's current rectangle in its parent matches the requested x, y, width and height exactly. A combo with CBS_DROPDOWN or CBS_DROPDOWNLIST is given a height that covers its dropped list, yet its window reports just the field height. So the comparison always fails and the combo gets moved on every layout. set_field_height has the same problem: it sends CB_SETITEMHEIGHT unconditionally, and that makes the combo place its window and list again. The fix is to remember, on the combo itself, the height that was asked for together with the field height it ended up with, and compare against that pair. For set_field_height, I store the height the combo reports after the change and skip the call while it still reports that value. I compare against the reported height rather than kComboFieldHeight because the combo does not have to report back the exact height it was given.

Predicting the field height from the requested height would be fragile. The combo decides that height itself, so reading it back after the move is more reliable. Ordinary windows keep the plain height comparison. If a combo has no stored value, it is simply moved. If its field height changes through some other path, the stored pair stops matching, and it is moved again, which is correct.

This test hooks WH_CALLWNDPROC on the current thread and logs every WM_WINDOWPOSCHANGED while bxrLayoutCatDlg runs a second time on each pane: tree, list, search, favorites and parts search. Any window that moves causes a failure that reports its class and control ID. At the end the tree pane is restored so later tests start from the same state.